When a connection is configured with a CA file, our mysql_real_connect wrapper asks the client library to require the matching certificate fingerprint. If the library rejects that option, the wrapper ignores the failure and connects anyway, without the fingerprint requirement. Such a connection should not be made. The wrapper should return a failed connection instead, just as it already does when the real library call cannot be found.

Right now requirePinnedCertificate returns void. It reads MYSQL_OPT_SSL_CA through mysql_get_optionv and returns early when there is no CA or it is empty. Otherwise it computes handshakeFingerprint from the decoded path and passes it to mysql_optionsv with MARIADB_OPT_TLS_PEER_FP. That call's return value is dropped, so when the library refuses the fingerprint, mysql_real_connect still calls the real function. This goes against the wrapper's own rule of "never connect around the check".

I'll make the helper return bool. It returns true when no CA is set, because that case has nothing to require, and otherwise returns whether mysql_optionsv returned 0. Then mysql_real_connect can add the result to its existing guard next to the null checks and return nullptr. I'd rather use that one guard than add a second failure path, so every refusal ends the same way. Returning nullptr without setting an error message on mysql is probably acceptable, but callers' error reporting still needs a look. A test should cover three cases: if the fingerprint option fails, the real connect is never called and the result is nullptr; with no CA or an empty CA, the connection still goes through; with a valid CA, the fingerprint is set before the connect.